A zero step on a colour slider should leave the colour alone, but today it can change it. When `colorSliderStep` gets a step count of zero on an R, G or B slider, it still sends the current colour through RGB and back into HSB. That round trip can shift the edited hue, saturation or brightness. A grey, for example, can lose its hue. Wheel or key input that adds up to no notch should leave the edited colour exactly as it was. Stepping by one or more notches should keep working as it does now.

For hue, saturation and brightness, `colorSliderStep` adds steps times `kColorSliderStep` to the channel and clamps it to 0..0xFFFF. For the byte channels it works out `to` as the current byte plus steps, clamped to 0..255. It then walks from `to`, converting each candidate through `rgbToHsb` and back, and stops when the byte differs from `from`, when `to == from`, or when it leaves 0..255. With steps equal to zero, `to` equals `from`. The loop still runs once and overwrites h, s and b with the round-tripped values before breaking, so a no-op step can alter the colour. I will return at the top when steps is zero. That also skips `setEditedColor` and anything after it for a step that moves nothing, which is probably what callers expect.

While I am in this code I will tidy the RGB branch. The old `move / kColorSliderStep` only undoes the multiplication, so the start byte becomes `from + steps` clamped directly. Direction comes from the sign of steps rather than from comparing `to` with `from`. A small lambda returning a reference to the chosen channel replaces the three repeated ternaries. The loop stops when the byte comes back changed or when the target reaches 0 or 255, instead of testing the bounds in the loop header. With a non-zero step and the byte already at its end, the target is clamped to that end and the loop stops after one pass, as the old `to == from` check did.

Tests should pin down that a zero step on each RGB slider leaves h, s and b untouched, for instance on a grey with a non-zero stored hue. They should also check that a zero step on an HSB slider changes nothing. They should keep checking that every notch moves the byte and that it clamps at 0 and 255.